The main window offers Job Player, Report Search and Transcription Desktop to every user, whatever their system privileges. It also starts Management Reports without the privilege switches it expects (/HISONLY, /PAYCODE). Users should see only the programs they are entitled to, and Management Reports should get the switches that match their privileges.

Today a MenuEntry carries one privilege, and armMenu requires a.privilege(e.privilege) whenever that privilege is 0 or more. Report Search (12) and Transcription Desktop (14) fit that model. Job Player is different: either Transcription Desktop (14) or "Job Player without Transcription" (92) should allow it. I'll add a second, optional privilege next to the first and extend Needs with a defaulted argument. That is simpler than turning the field into a list for one case. Using -1 for "none" matches the existing field, and the alternative is consulted only when the primary privilege is set.

For Management Reports, I'll build the switch text in a small template that takes any callable privilege test, so it can be tested without a logged-in user. The text is " /HISONLY" only when privilege 93 is held, then " /PAYCODE=" followed by 1 or 0 depending on privilege 13. Startup appends it for mnuKALDRA. Tests should pin every combination of that string and the Job Player either/or rule. The start-up fixture probably needs to move into a shared header so other test files can reach it.